Some pages hold a numbered row of blocks, such as the voltmeter protection channels and the AS fuel curves. Today each of these pages needs its own import code just so the import report can say which numbered block a file lacks. The shared page should report a missing numbered block by its title and number, both in the report text and in the list of blocks not taken, so these pages can stop carrying their own import code.

Right now OvParamPage::addMissing writes the plain block title into errorText, after the indent, and adds the same title to m_importTally.missing. The voltmeter protection and AS fuel curve forms override importFromXml and importFromJson with their own loops. Those loops repeat passNoValues, readRecord and commitFileRecord only so that they can append the channel or curve number to the report line. Because of that copying, their missing entries probably never reach the import tally either. I want each block to carry a number that the page appends to its title when it reports the block as missing, and zero means no number. That is better than adding another override hook. The number sits in the block table next to the other per-block data, so both forms can drop their overrides. One edge case: the AS fuel curve form's Enable block had no number, so only the curve blocks get one, set to k + 1. The voltmeter channels get ch + 1.

For the test, I build a single small block with reportNumber 3 and download bytes into it. I then clear the sync state and import an empty Page element. The import has to fail, errorText has to equal the indent followed by "MsgBlk 3" and a newline, and the tally's missing list has to be exactly that one title with its number.